The calculator helper used to produce marks for trigonometric answers computes sine and cosine in the page's own float type. The judge uses its own, wider calculator, so reference values can differ in the last digits. Marks shown on the page should match what the judge itself would compute, including when intermediate rounding is on.

Right now Taschenrechner builds the degree-to-radian factor in L, multiplies the input by it, calls std::sin or std::cos on L, and rounds to `zwischen` places with routen::RundeAuf unless `zwischen` is negative. All of that happens in L's precision. The judge probably does the same work through Lang, a wider type, so the conversion factor, the product and the rounded result can come out slightly different. Near a rounding boundary, that difference can flip a digit.

I'll do the whole path in Lang: pi/180 as a Lang quotient (1 in radian mode), the argument product in Lang, sin/cos on Lang80 of it, and rounding or pass-through on Lang80 as well. This needs gleitkomma.h. I'd rather not widen only the trig call, because the factor and the product would still drift. The return type stays as it is, so whatever Tasten holds takes the wider result. A test should compare the marks for angles like 30° and 45° against the judge's Lang results, both with `zwischen` negative and with it set. It should also check that radian mode skips the factor.